Every message the network transfer layer produces is fixed in Japanese. This covers size readouts, the reasons given for network errors, the names of transfer outcomes, and the detail text for timeouts, slow transfers, oversize bodies, cut-short bodies, write failures and refused redirects. None of it can follow the interface language. Users running the program in another language see Japanese inside otherwise translated error reports. These strings should become translatable under one consistent context, matching the neighbouring network modules. Untranslated builds should keep showing the same Japanese text. The byte count should also be able to take the plural form a language needs.

Today every user-facing string in this file is built with QStringLiteral directly from Japanese text. That includes sizeText, networkErrorText, outcomeName, TransferResult::describe, and the failure details passed to fail() and later() throughout Transfer. Because they are literals, the translation tooling never sees them and no catalogue can replace them. The neighbouring modules are moving to QCoreApplication::translate, each with a "kavalo::" context: RapidSurvey, EraAppend, PackageDownload and ScanImport. This file is the odd one out, and its text ends up in the same reports.

The approach is to wrap each string in QCoreApplication::translate with a single "kavalo::Transfer" context. I keep the Japanese source text exactly as it is, so an untranslated run behaves as before. I am choosing translate over tr() because the free functions here are not members of a QObject. One context keeps the whole layer in one block of the catalogue. That matters because the same phrases come up from several places. For example, "ウェブのアドレスではありません" is returned by both networkErrorText and outcomeName, and "%1 に書き込めません" is used in start, take and onReplyFinished. Sharing a context lets each of these be translated once.

A few strings need more than wrapping. sizeText currently appends "バイト" to the number. The byte case is only reached below 1024, so casting to int is harmless. With that value I can pass it as the plural count with "%n", and languages that inflect by number get the right form. The MiB and KiB forms stay literal, since unit abbreviations do not need translation.

describe() currently joins the error text with a bare "、". A translator cannot change a separator that is glued on in code. So I turn it into a "、%1" template and add a comment saying it is the reason that follows the outcome. I make the "（HTTP %1）" suffix a template too, because the full-width parentheses are a Japanese convention.

Argument order needs care. "直近%2秒で%1" and "%2のうち%1だけ届きました" put their placeholders in reverse order on purpose. In the rate message, the first .arg fills %1 with the size and the second fills %2 with seconds. In the cut-short message, the two-argument arg(sizeText(result_.bytes), sizeText(declared_)) fills %1 with the bytes received and %2 with the declared length. Translators can reorder the numbered placeholders freely, so the calls must stay as they are. Only the template moves into translate. The non-integer seconds in the timeout and stall messages are still formatted by QString::arg, as before.

What else is involved: the file already includes QCoreApplication, so no include is needed. The other modules gain the include as part of the same sweep. The project's translation source list probably needs checking so that lupdate picks up this context. A test should confirm that, with no translator installed, outcomeName, networkErrorText and describe return the same Japanese text as before, including the "、" join and the HTTP suffix. It should check that sizeText of small counts still produces a number followed by "バイト". It should also check that the reversed placeholders in the slow-transfer and cut-short messages still put the size and the seconds, and the received and declared sizes, in the right places.